Spam that the blacklist marks for deletion is learned as spam by the learned filter even when the server never deletes it, for example when the session ends without a confirmed QUIT. The user may still hold or keep that message. Until the server has actually deleted spam, it should not be taught to the filter.

Right now scanAccount clears m_toLearn at the start of each account, and the scan fills it with the archive files of the account's spam. learnCondemned then hands every file in it to m_trainer->learnArchived as spam judged by rules. Whether the deletions really happened plays no part. In endSession, the deletions only count when the connection is open and control.QuitConfirmed() holds; that branch records the EmailsBlocked totals and the deleted count. If QUIT is never sent or never confirmed, the messages stay on the server, and the user may hold or keep them before the next scan. Even so, they have already been learned as spam.

I'll add a per-account flag. It is reset in scanAccount next to m_toLearn, set only inside the confirmed-QUIT branch, and checked at the top of learnCondemned, which drops m_toLearn when the flag is false. I could instead gate the learning inside endSession. But learnCondemned is the single place where learning happens, so guarding it there covers every path, including the early return when nothing is marked. The test for deletionsWaitForTheUsersLastWord should turn on the learned filter and check that spamMessages() is 2 when the deletions went through and 0 in every case with a reason for withholding them.